The record holding a mapped block's base and size is named as if every instance were a spare block kept for reuse. It also describes the work items queued to the background worker, so the name misleads readers. Give it a neutral name; behaviour stays unchanged.

Right now `Spare` is a plain pair of `char *base` and `size_t size`, and it serves two roles. One is the element type of `g_spares`, the blocks kept around and later freed by `releaseSpares` after `kKeepMs`. The other is the job type of the worker: `m_jobs` is a `std::deque<Spare>`, and `run()` pops a `Spare job` under `m_mutex`. Those jobs are not spares in the caching sense. They are just memory ranges handed to the thread, so the name suggests a link that isn't there.

I could define a second struct for jobs with identical fields, but that only duplicates the layout. Renaming the type to `Span` is simpler and describes what it actually holds: a range of memory. I'll keep the variable name `g_spares`, because that list really does hold spares. This is purely a rename, so `unmapBlock(s.base, s.size)` and the worker loop behave exactly as before. Every other use of the old name in the file still needs checking so it compiles cleanly. No new test is needed; the existing build and tests should pass unchanged.